Several tests swap in a global engine factory or change file permissions, then undo it by hand at the end of the test body. If an assertion fails or an exception escapes before that last line, the override or the read-only permission stays in place. Later tests then run against a failing engine or a directory they cannot write to, and the report shows confusing cascades. The temporary state should always be restored when a test ends, however it ends.

In this file, two tests call Engine::setFactory with a lambda, one that counts creations and one that throws EngineError with "Třída není registrována.". Each resets with Engine::setFactory({}) as its last statement. A fatal gtest assertion returns early from the test body, and an exception unwinds past that reset, so the factory leaks into every test that runs next. The other test files have the same pattern with setFactory and with chmod/fs::permissions. So I want one shared RAII helper in a common test header rather than ad-hoc fixes per file.

I'll add EngineFactoryScope, which installs a factory on construction and clears it on destruction. I'll also add FailingEngineFactory(message), which builds the throwing lambda that several files currently repeat with only the message changed. Here the counting test wraps its lambda in a scope. The failing test builds its scope from FailingEngineFactory, so the trailing-punctuation check on e.what() still sees the same message. A local FailingEngineScope class elsewhere can simply derive from the new scope. For permissions, a PermissionScope with kReadOnlyDir and kReadOnlyFile constants replaces the paired chmod calls. Where a test reads the file after restoring, the scope goes in its own block so the restore happens before the read.

I have to watch the destruction order. The counting test's TBFTable objects live in an inner block, so they die before the scope does. That is probably fine either way, since the factory only matters on connect. The tests' existing expectations stay as they are, and the real check is that they still pass and that later tests no longer inherit a leaked factory.